The Preferences window is already built from data tables for pages, panels and rows. The rules that enable or show rows from a list or check box are not in those tables. They live as hand-written logic in the window code, keyed by an ordered list of source names. Those rules should be declared as data next to the pages, so they can be read, reviewed and tested in one place.

The Font row is also hard-wired to `Watermark/Fonts`. It should name its list field the same way colour lists do.

Today the window code keeps a kRuleOrder array of source keys, such as "Input/RAW Load As", "Frame/Do Frame" and "Advanced/File Timestamp". The effect of each rule is probably coded beside it by hand, with literal list indices and target names. That means the list positions used by the rules are implicit, and nothing checks them against the items in the lists. The window file also carries a lot of row-building code: int read/write helpers, swatch painting and geometry constants. I am moving that into a separate rows unit so the window only assembles pages.

In the pages header I am describing a rule as a source plus a bit set of the values that turn it on, an effect and up to five targets. Five is the most any rule needs; the resize rule has five. Enable and Show cover most rules. The format-panel switch is a third effect with no values or targets, because its target depends on the selected format rather than on a fixed set of targets. Check boxes use bit 1 for ticked. List values are built from the named choices via stored(), not from bare numbers, so a reorder in choices shows up as a choice mismatch rather than a silently wrong index. Order matters because the rules are applied at opening in table order. I keep the previous order, with both RAW Load As rules first. FontList gains listKey support, with the Font row pointing at "Fonts", matching ColourList.

Tests need to check two things. First, every rule source resolves to a combo box or check box in the window, and every target resolves to a row or panel. Second, each named choice used in a rule is the position of the matching item text, for example Rgb48Hs giving "RGB 48-bit (HS)" and FileTimestamp::Custom giving "Custom". The existing test for rules applied at opening should still pass unchanged.